Several settings screens and the command-line parser each keep their own copy of small digit-handling helpers. There is a digits-only validator, a leading-number reader, a clamped digit value, a count parser and an ASCII lowercaser, and the copies differ slightly. The number-reading behaviour should live in one shared place, so every field reads and validates digit text the same way and fixes apply once.

In this file, digitsField builds a QRegularExpressionValidator that allows only "[0-9]*". digitsValue runs the text through readNumericText from config/NumericText.h, returns 0 on error and clamps the double to ±1e15. That is a general numeric parser used for a field that can only ever hold digits. Elsewhere there are near-identical helpers: a DigitValidator class local to one file, digitFieldValue capped at 1'000'000'000, LoggingSettingsModel::leadingNumber, parseCount and lower in the CLI code. I'm moving these into base/NumberText.h and config/widgets/EntryFields.h and having each caller use them, rather than patching each copy.

Here digitsField takes the shared DigitValidator with no maximum. digitsValue becomes leadingDigits with a limit of 1'000'000'000'000'000, so it still reads an empty text as 0 and keeps a very large cap. The other callers, DigitEdit, IntervalSpinBox, the IPv4 and PIN parsing, and the CLI, switch over at the same time. Tests should check that empty text reads 0, that reading stops at the first non-digit, that the value saturates at the given limit, and that a maximum rejects input above it.